The classes window is hard to read and easy to get wrong. Its button states are passed as bare numbers, where 0 disables, 1 enables and -1 quietly means "leave it alone". The helper that reports failed saves is named as if it only answered a question. The student name dialog hands its result back through shared application values rather than to the caller that opened it. I want call sites that say plainly what each button does and what a failed save does. I want the dialog's answer to come back only to the code that asked for it, with no behaviour change for users.

At present `frmClasses::SetButtonStates` takes eight ints and hands them to `SetTriStates`. The header comment says 0 disables a button, 1 enables it and anything else leaves it alone. Calls such as `SetButtonStates(1, 0, lstClasses_->ListCount() > 0 ? 1 : 0, 0, 0, 0, 0, 0)` and the `-1` run in `EraseAllStudents` only make sense if you remember that rule. The helper `Saved` shows "The change could not be saved." when a `Status` fails and returns whether it succeeded. Its name reads like a pure query, yet it is often called only for that side effect, as in `Saved(FileAddClass(...))`.

`AskStudent` clears `services_.values.StudentDialogOK` and shows `frmStudentName`. It then reads `StudentDialogOK` and `StudentDialogName` back out of the shared values, and its callers read `StudentDialogPassword` from there too. The dialog's `cmdOK_Click` and `cmdCancel_Click` write those same fields. So the answer lives in global state that outlives the dialog, and correctness depends on the reset before `ShowModal`.

For the button states I prefer a three-valued enum with off, on and as-it-is over a plain bool. The as-it-is case is real: `EraseAllStudents` leaves all four class buttons untouched. A small helper can turn a condition into on or off, so the `? 1 : 0` expressions read as a condition. The enum belongs in the shared controls header next to `SetTriState`, because `frmStudents` uses the same `SetTriStates` and must switch its calls too. A `using enum` at namespace scope keeps the call sites short. For the failure helper I rename it to `SayIfUnsaved` and keep the same return value, so guarded chains like purge-then-delete still stop at the first failure. The header comment should say both what it shows and what it returns.

For the dialog, the answer should belong to the dialog object. `frmStudentName` can keep its own OK flag and a name/password struct, exposed as `Answer()`, which is empty unless OK was pressed. `AskStudent` then returns an optional answer instead of a bool. `AddStudent` and `EditStudent` take the name and password from that optional rather than from `services_.values`. The header needs `<optional>` and the dialog's header for the struct type.

There are edge cases to keep. If the dialogs are ended, `AskStudent` must still return nothing, and it must also return nothing when the trimmed name is empty. Because each call builds a fresh dialog, the old reset is no longer needed. That holds only if the dialog's own OK flag starts false, and that default still needs a look. Closing the window without pressing Cancel should also give no answer. I also want to check whether anything else still reads `StudentDialogOK` and its siblings in the shared values before deciding what to do with those fields. While here, the two click dispatchers' switch blocks can become four plain `if`s. The indices are exclusive, so behaviour stays the same, and unknown indices still do nothing.

Tests should check that off, on and as-it-is map to disabled, enabled and unchanged buttons, including an as-it-is button that was already disabled. They should check that the condition helper gives on for true and off for false. For the dialog, `Answer()` should be empty after Cancel and should hold the trimmed name and the untrimmed password after OK. `AskStudent` should refuse a whitespace-only name. A failing purge should still skip the following delete and show the save-failure message once.